The server's request inbox wakes on every file-name change in its shared folder. That includes the creation, renaming and deletion of clients' reply text, other servers' markers and anything else that lands there. Each of those wakes makes the server re-list the inbox and find nothing new. With many clients busy in the same folder, the server spends processor time on wakes that bring no work. The wanted behaviour is that the server wakes only when a name that could be one of its own request markers appears, and otherwise sleeps until its timeout as before.

Today RequestInbox::WaitForChange waits once on the FindFirstChangeNotificationW handle, which is opened with only FILE_NOTIFY_CHANGE_FILE_NAME. It re-arms the handle and reports true whenever the handle was signalled, so any name change anywhere in the folder counts as a possible request. The handle only tells us that something changed, not what. I want the system to keep the changed names as well, which FILE_NOTIFY_CHANGE_CEGETINFO asks for, so the wait can check them. The client side gets the same treatment in its reply wait, and both sides can share a helper, NameMayHaveAppeared, from changed_names.h. When no names are kept or they were lost, that helper should answer "maybe" so that we fall back to looking.

For the inbox, the test for each name is simply the test List already applies: ParseRequestMarker against iServer. Names arrive as WCHAR with a length, and channel names are ASCII. So I narrow the name into a kSdkNameSize buffer, reject anything too long, any embedded zero and any character above 0x7F, and then parse it. I don't write a second matcher, so the rule for what counts as a marker stays in one place. The wait becomes a loop. After a signal with no matching name, I re-arm and keep waiting on whatever time remains. That remainder comes from GetTickCount deltas, which stay correct through wraparound because of unsigned subtraction. I always call FindNextChangeNotification before returning or looping. I return false on a timeout, on any other wait result, or when the remaining time is already zero, so the loop cannot spin past the caller's timeout. A marker still held by its writer is handled as before: the caller polls again after the timeout.

Tests belong mostly with the notification layer, covering names handed out per record, buffers too small, overflow reported as a lost list, and re-arming discarding unread records. The test for this function is that a non-marker file in the folder lets WaitForChange run to its timeout, while creating a real marker for this server returns true promptly.